The buffer budget is meant to hold a connection back, once its user has used up their share or the total is spent, until the user falls to half the share (or the total to three quarters). In practice a held connection lets itself go sooner. Each of its own events, such as a reply written or a hang-up, asks the budget again, and that ask succeeds as soon as usage is merely back under the bound. Held connections therefore flap at the limit. The documented hysteresis should hold. A connection stuck with only a half-read frame must still be able to make progress, and the rule needs unit tests that need no sockets.

Today the budget tracks each user's bytes and the total. When a connection asks and the user is at or over their share, or the total is used up, it goes into the user's held map. adjust() hands held connections back once usage drops far enough. The trouble is that the transport calls takeOrHold from mayTakeLocked on the connection's own events as well, not only when adjust() wakes it. As far as I can tell, that call compares current usage against the bound itself. A connection held at the share therefore gets through as soon as a single byte drains, well before the half-share point the header comment promises. The wake threshold and the admission threshold disagree, and the looser one wins.

The fix is to make the state sticky inside the budget. Each User gets an overShare flag that is set on reaching the share and cleared only at half of it. A totalSpent_ flag is set on reaching the total and cleared at three quarters, and it replaces the old wasHigh_. I don't simply refuse whenever bytes exceed half the share, because a user who never reached the share should still be admitted anywhere below it. The hysteresis only applies after the bound was hit. Keeping the flags in the budget also leaves one source of truth for both paths: whatever adjust() would wake is exactly what takeOrHold admits. wasHigh_ also drove giving the heap back. I need to check that memory is still returned once the flood is gone, and that the resident-memory test's allowance after the drain still fits.

There is a trap in the sticky rule. A connection whose only buffered bytes are a frame read in part cannot drain while it waits. Those bytes count against its user, and holding it until half the share could hold it for ever. So takeOrHold gains a nothingToDrain argument, defaulted to false. The Held entry records it, and wakeLocked can wake only those entries once the user is back under the share while the others keep waiting. On the transport side, mayTakeLocked splits its test into drained (no outgoing bytes, no waiting messages) and holdsNothing (drained, plus the reader below a chunk when reading). It passes drained as the new flag. The existing holdsNothing escape, one message for a connection that holds nothing itself, stays as it is.

Edge cases: the thresholds are inclusive. Exactly half the share wakes and admits, and one byte above does not. A hang-up still bypasses the budget because of the peerHungUp_ check. forget() has to drop the new Held entry just as it dropped the weak pointer.

The header comment needs rewording. It should say the user must fall to half the share, and, when the total was spent, the total must also fall to three quarters, since falling back under a bound is not enough. The end-to-end resource test probably needs its peak allowance widened by a per-connection overshoot of one read chunk and a message with its reply, because connections now take that much beyond their bound.

The new unit tests drive BufferBudget directly, with connections made from a Mach service name and a helper that checks whether a given connection is among those woken (std::any_of, so the test file needs <algorithm>). The first test holds at a 1 MiB share, drains to three quarters and then to one byte above half, and expects no wake and a refusal each time. At exactly half it expects a wake and admission, and at the end the holdsNothing escape. The second test spends a 2 MiB total across two users, with no wake at 1.75 MiB and a wake at 1.5 MiB. The third puts a replies connection and a part-frame connection on one user at the share, drains a quarter, and checks that only the part-frame connection is woken and admitted.